The main window and the byte view open at a fixed place and size every time. The main window cannot be resized at all. Users want to enlarge the main window. They also want both windows to reopen where they were left and at the same size, so this state has to be kept in the settings file next to the editor options.

Today Settings stores the editor options and a capped Recent section, and nothing else. setRecentFiles and write each repeat the same steps: check for a problem (problem_ or check()), report it through error, and create the config folder. A per-window geometry setter would be a third copy of that, so I'll pull it into a private writable() and have all three setters call it. Geometry is a binary blob with bytes like 0x01 and 0xD9. I'll store it as base64 text under [Window], one key per window, so the INI file stays plain text. A missing key decodes to an empty QByteArray, and the window checks whatever it is given.

The test has to pin down three things. Nothing is stored before a write. Arbitrary bytes round-trip through base64, including an embedded 0x00. Two windows keep separate keys. It must also check that a later write(EditorOptions{}) leaves the [Window] entries in place, because write removes our other spellings of its keys. Reading options back afterwards should still work.